Plural texts cannot go through the translator tools today. A bundle can hold plural keys (KEY_one, KEY_few, KEY_other, …), but i18n-export has no notion of them, and i18n-import refuses any PO plural entry with "plural forms are not supported". Translators should get every plural form that their language needs under CLDR's rules. In PO this should be one entry with msgid_plural and indexed msgstr under a proper Plural-Forms header. In XLIFF it should be one unit per form. Each form should say which numbers it covers. Import should map the forms back correctly, also when a PO file lists them in its own order.

In this header the Translation and TranslationUnit model fits a single text and nothing more. A unit holds a key, a source, a target, a line and a problem string, and that problem string names plural forms as one way a unit can go wrong. writeXLIFF and writePO are declared here too, and the file comment describes both formats in detail. A PO entry that uses msgid_plural and msgstr[N] cannot be held by this model at all. The reader has no choice except to mark it as a problem, which explains the refusal the import test expects today.

I will let a unit carry a plural entry itself. It gets a plural flag, sourcePlural for the "other" base form, and targets indexed by msgstr position, with source and key keeping their usual meaning. It also gets a numbers string, a note for the translator listing which counts a form is for. On the Translation I record the Plural-Forms header as it was read, plus its line. Import can then evaluate the file's own expression, and if that expression is not a reordering of the CLDR forms, it can refuse the file and point at that line. Plural forms are no longer a reason in problem, so its comment lists only inline markup and a missing key. An alternative would be to expand a PO plural entry into one unit per form key while reading. That would throw away the file's index order before the Plural-Forms check can run, so I keep the raw targets and leave the mapping to import, which already knows the base file and the language.

The XLIFF and PO writers and parsers are getting bigger, so they move to their own headers, XLIFFFile.h and POFile.h. This header keeps the shared model, keepNotes, readTranslation, and a new isCFormat, since both writers need to decide on the c-format flag. The detailed format description should move along with the code, and the file comment here should just point to the two headers. Every caller of writePO and writeXLIFF has to include the new headers.

Some edge cases need care. Forms that only fractions reach, and ordinal forms, do not fit a single gettext plural entry, so export writes them as separate entries. A PO plural entry whose key has no plural forms in the base file must be refused on its own line, and the existing import test changes to expect that message. The tests should check round trips through both formats for languages with few and with many forms, such as en, ru and ar, and they should expect no changes afterwards. They should check the exact Polish Plural-Forms header. They should also check that a reordered expression maps back correctly while a non-permutation expression is refused at the header line.